The sale journal's read calls (entries, latest, counts and the others) hand back a plain value even when the journal could not be opened or read. A broken journal therefore looks exactly like an empty one: "no entries", "nothing in doubt". In a money desk that is misleading, because "nothing is there" and "we could not look" need different handling. Reads should report the journal's problem text instead of an empty answer. The money desk tests that count journal entries have to keep passing against this stricter contract, and must fail clearly when a read fails.

In the desk tests, calls such as `journal_->entries().size()` and `journal_->entries().empty()` treat the journal's answer as a bare container. That only works while reads cannot fail. The journal's reads now return either the data or an error string, and the import test expects that error to equal `journal->problem()->text`. Every call site in this file that touches the result directly has to unwrap it first. There are five: the dropped-line sale, one-operation-at-a-time, the cancel that never reaches the terminal, and the two refund recovery tests.

I could unwrap with `*` or `.value()`. Dereferencing a failed result is undefined, and `.value()` throws an exception that says nothing about why the read failed. The journal tests already use helpers from `journal_reads.hpp`: `read_ok` for reads that must succeed and `found` for a `latest` or `find` that must hit. They probably report the error text when a read fails. I reuse them so every suite fails the same way and shows the journal's own message. This file only calls `entries()`, so `read_ok` is all it needs. The corners tests need `found` too.

The cancel test is the important edge case. `EXPECT_TRUE(journal_->entries().empty())` used to pass just as well if the journal had quietly failed. Now a read error stops the test rather than counting as "nothing written", so the test really pins that the journal was read and was empty. The same goes for the size checks of 1 and 2 entries: they now assert a successful read as well as the count.

I include the helper header relative to the journal test directory, next to the dev-service include. That include sits inside the `TARVO_DEVSERVICE_PATH` guard, while the tests that call `read_ok` below it are not guarded. I still need to check whether the header reaches those tests when the macro is off, for example through `desk_fixture.hpp`. Beyond that, the assertions themselves stay as they are. The check that a broken journal answers with its problem text belongs to the import tests, not here.